On Windows, the local filesystem opens files without the sharing rules that the system's own programs use. While one reader holds a file open, another caller can still open it for writing and truncate it under the reader. Opening a file for writing while someone reads it should fail with a sharing-violation error that callers can recognise and retry later, while other readers still succeed. Other systems should behave as they do today.

Today every platform goes through one fstream-based local_file path. It checks only for existence and for directories, and it truncates for open_mode_write_new. An fstream cannot say how a file is shared, so on Windows a reader cannot keep writers out. I mean to keep the fstream class only for builds without _WIN32, where there are no sharing modes and locking stays with the host's file_lock_manager. Windows will probably get its own open built on the native API, with readers sharing read access only. The refusal will map to a new exception_io_sharing_violation under exception_io, whose text is the system's message where it gives one.

The existing test in OpenModesReadWriteAndCreate already keeps a reader open. Under _WIN32 it should check two things while that reader is alive: open_mode_write_new throws the sharing-violation exception, and a second open_mode_read still returns size 6. After that it resets the reader, so the later write_new that empties the file runs with no open handle on Windows as well.